The tests reach into the ECU link and the wideband link through public fields (ReadMode, ReadMode2, connected) and compare modes against bare numbers such as 1, 2, 8 and 16. That ties every test to the links' internals and makes them hard to read. The tests should read link state through accessors, and the ECU modes should be named.

Today the links expose their state as plain public members. The tests poll `wbLink().ReadMode2` and `link().connected` directly, and for the ECU link they compare `ReadMode` against magic integers. The link classes are moving to read-only accessors: `readMode()` and `connected()`. The ECU link's mode becomes a `ReceiveMode` enum with values such as Identify, LiveData, RegisterTest and EcuFind. So every test that touches these members has to follow.

In this wideband end-to-end test, the only uses are `wbLink().ReadMode2` and `link().connected`. I switch them to `readMode()` and `connected()`. The wideband mode probably stays an integer, since the other wideband tests still compare it with 3 and 0. I keep the numeric comparisons and the streamed diagnostic message as they are. `readMode()` has to stay streamable into the gtest failure message.

The assertions should still pin down what they did before. Clicking connect starts the handshake in mode 4. The handshake settles in mode 3 within 5000 ms. The ECU link reports connected before the display opens. Only the way the tests read that state changes, not what they wait for.